The invoice parser fills fields with values it has no grounds for. A banking, tax or column label such as "IBAN", "VAT", "EUR TTC" or "SWIFT Code" heading a document becomes the vendor. A rate like "7% VAT" becomes the invoice number. A "Total" column heading takes the first amount in the table below it. When two different totals tie for first place, one is reported as certain. Every field should either be right or stay empty, and real ties should be flagged for review. Downstream users trust a filled field more than a missing one.

Today `isNotVendor` upper-cases the trimmed value, rejects anything with an ASCII digit, and rejects any value that contains one of `kNotVendorWords` as a substring. Beyond it, `acceptVendorFirstLine` only requires fewer than 8 fields. So on "IBAN\nDE89…" or "EUR TTC\nInvoice 4411" the label line passes `acceptVendorFirstLine` and becomes the shop name. The invoice number and total extractors have a similar blind spot. They take the first number or amount after the label, with no regard for what follows it or what surrounds it.

For vendors I want a second list of banking, tax and column labels. The obvious shortcut is to add these words to `kNotVendorWords`, but substring matching would then reject "PIRATE BOOKS" because it contains RATE. That is a real shop name, and refusing it leaves the field empty when it should not be. So the new labels are matched as whole words, in any case, with no letter or digit on either side. The existing substring behaviour for the old list stays as it is. I'll split the check so that the digit test and the word tests stay readable. The label lines must only be refused, not stop the search. With "NORTHWIND TRADERS" above an IBAN block, or "VAT\nCST" above it, the company line still has to win. After "TAX INVOICE", "ACME TOOLS" is the vendor.

For invoice numbers, a number followed by "%" (spaces or tabs allowed) is a rate and must not be taken. "Invoice 4411" must still give 4411. For totals, the difficult part is telling a column heading from a label whose amount sits on the next line. I'll treat "Total" as a heading only when its match runs onto a later line and a column label (Description, Qty, Price, Amount and similar) appears on the same line or one of the two before it. That keeps "Subtotal…\nTax…\nTotal\n$ 12.34" giving 12.34. It also keeps "Total 10.00" under an item table working, because there the amount is on the label's own line.

Ties are separate. When two candidates for a field have the same top confidence but different values, the pipeline still shows one, but it has to say so. The verification status should become "ambiguous", the key should be listed in `ambiguous_keys`, and the entity should be marked `needs_review`. I must not widen this to near-ties. The existing rule still picks between candidates that are within 0.02 of each other but not equal, so "Grand total 1,200.00" against "Total charged $1,100.00" still yields 1,100.00 with no review flag. That path needs a look to be sure I only trigger on exact ties with differing values.

The tests should pin every one of these real-shaped texts in a single table: the field name, the expected value, and empty where the rules cannot know. Each case carries a name, so a failure points at the exact shape. A separate test should cover the tie behaviour and the near-tie that must stay unflagged.